Nodes read from an XML file cannot say where in the file they came from. Users want a node's line number and column number, for example to point at the place when reporting a problem in their own checks. Elements that were read from the file should give their position. Nodes the file did not have should give zero.

The parser already passes through every element as it reads the file. It can collect, in document order, each element's DOM node together with the line and column of the character after its start tag, and hand that list to the Tree that owns the document. The Tree then has to answer lookups by node for XcsXmlNode's getLineNumber and getColumnNumber. I keep a flat vector sorted by node address and use lower_bound, not a map or Xerces user data on every node, because that keeps memory per element small and I can shrink_to_fit it once. Nodes created by the parser mostly sit at rising addresses, so I check is_sorted first and usually skip the sort.

Ordering by address needs std::less on pointers, not a raw < comparison. Looking up a pointer that is not in the vector must return null, so I compare the found entry's element exactly. Address reuse is not a concern because elements are never freed while the tree lives. A test should cover three cases: nested elements reporting the right line and column, a node created after the load reporting zero, and a node from a tree with no owner reporting zero.